Before a queue's profiles are walked, the host to query is taken from the device URI. Some LPD URIs yield the wrong host or a host that is not one. A URI with user info ("user@host" or "user:password@host") or an IPv6 literal ("[fe80::1]") can end up naming a different machine, or a fragment of an address, once the host is cut at its first colon. Such queues should simply not be walked. Every host that is walked, Bonjour or LPD, should be a plain host name or dotted IPv4 address. The function's header comment should say so.

Today walkHostForDeviceURI parses an LPD URI with QUrl, takes host(QUrl::FullyEncoded), appends the port, and then, like the Bonjour branch, cuts everything at the first colon. The only checks after that are that the result is non-empty and no longer than kMaxHostLength. QUrl quietly drops a user-info part, so "user@host" passes as if it were an ordinary queue. For an IPv6 literal the colon cut leaves only the first group of the address. Nothing stops a host made of characters no host name can hold.

I could keep QUrl and add checks on top. But QUrl normalises what it hands back, and it hides whether user info was there at all. I would rather read the net location as written. That means taking everything after the "lpd://" prefix and cutting it at the first '/', '?' or '#'. This probably relies on kProtocolLPD being chosen only for URIs that begin with that prefix, which I should confirm. If the net location contains '@' or starts with '[', I return nothing: those queues are not walked. That is better than guessing which part names the machine.

After the colon cut, both branches go through one shared check. The host must consist of dot-separated labels of 1 to 63 characters. Each label holds only ASCII letters, digits and hyphens, and does not begin or end with a hyphen. A dotted IPv4 address passes naturally. One trailing dot is allowed, but a lone "." or an empty host is not. The existing kMaxHostLength limit stays. This also screens resolved Bonjour addresses. I need <cstring> for the strlen of the prefix. The header comment of walkHostForDeviceURI also has to describe the new refusals.

Tests should pin down the following. "lpd://host/queue" and "lpd://host:515/queue" give "host". "lpd://10.0.0.5/q" gives the address. "lpd://user@host/q", "lpd://user:pw@host/q" and "lpd://[fe80::1]/q" give nothing. Names with an underscore, a space or an empty label ("a..b") are refused. Labels with a leading or trailing hyphen are refused. A 64-character label is refused, while a 63-character one passes. A name with a trailing dot passes. A host over the length limit still gives nothing.